The stage-driver tests never check that zeroing or presetting channel 1 of the EV16P gauge counter actually holds once the cam turns under the gauge. A regression could leave the counter reporting from the wrong origin without any test failing. I want coverage that catches that.

The existing StageDrivers tests cover single-axis CM6K6 operations. They check that the console output and the controller error string stay empty. Nothing combines the counter and the cam. I want a test that drives ev16p_zero and ev16p_preset on channel 1 and asserts both calls return 2. Right after zeroing the reading should be 0.0. Right after presetting with 0.5 it should be 500.0, which implies a scale of 1000 between preset value and counter units; I should confirm that against the counter model. Then the test closes relay 201 through model(), turns the cam six revolutions with cm6k6_cam_move, and expects the reading to follow the gauge relative to the preset: 500 plus 0.741 times the change in sin(angle + 0.35).

Six whole revolutions bring the cam back to its start angle, so the expected value is essentially 500 again. The test still pins that the preset offset survives motion rather than being reset. The tolerance is 0.5e-4 because the counter displays 0.0001 steps. A tighter bound would fail on display rounding alone.

The test also needs to assert that no operator popups appeared.

Separately, the controller header does not document kill (K) and stop (S). I should check that the simulator implements them.